When the network is up but the tax authority cannot be reached, the main window treats it differently from having no internet. The internet lamp can stay green, the error panel gives no no-connection notice, and the status line may cut the reason short. The log keeps only the short Portuguese reason, without the transport's own text. Other problems come with it:

- Scrolling up in the LOG tab is undone every time new lines arrive.
- The tray reports no internet before the first check has even answered.
- Message boxes can open behind the window that stays on top, so the program looks frozen.

An unreachable authority should look exactly like no connection, and these other issues should be fixed.

Today `AtualizaLed` computes `Leds` from `ComInternet` alone and only then calls `MostrarMotivoSemConexao`. So when the probe says the internet is fine but `Envio->AutoridadeInalcancavel` holds, the lamp is still lit as connected. The reason reaches the status line through `MostrarNaLinhaStatus`, which probably cuts it to `LimiteLinhaStatus`, so an address with its port and cause can lose its end. The log gets only the Portuguese sentence. The operator should see one picture for every cause: red lamp, tray in the no-internet state, the no-connection notice in the error panel, and the full reason on the status line.

I will call `MostrarMotivoSemConexao` first and feed `CalcularLeds` with `ComInternet && motivoSemConexao_.empty()`. Inside that function I keep the transport's raw `MotivoSemConexao` next to the translated detail. The log line becomes the reason plus the trimmed transport text, and it is still written only when the reason changes.

The status line is set directly, cut to `LimiteMotivoSemConexao`, and repainted only if it differs. If `ErroDoPainel` finds no error in the panel, the panel gets the same notice the send tick writes without internet, so I keep that string in one constant. When the authority answers again while `ComInternet` holds, I clear the panel only if it still holds exactly that notice, so no real error is wiped. Without internet the ticks clear their own notice. `ArranjarRodape` must reserve room for the longer of the two limits, or the whole reason would not fit the footer.

For the tray, `InternetCheck` starts with no answer, and `ComInternet` is false until one arrives, so the tray shows no internet at startup. I will treat internet as present until `InternetCheck->Respondeu()` is true. I will also move the painting into its own function so the deferred path and the direct path share it.

For the log pane, `DescarregarPainelLog` always calls `scrollToBottom`. That is fine for a reader at the end but throws away a reader who scrolled up. That matters in an outage, when lines arrive every couple of seconds. Before appending I check whether the scroll bar is at its maximum and remember its value and the model's count of dropped lines. The model probably needs a `Removidas()` counter for that if it lacks one. At the end I still follow the new lines. Otherwise I move the value back by the lines dropped from the top, times the row height in per-pixel mode or one per item otherwise, and clamp at zero.

For dialogs, a `QMessageBox` with no owner, or one opened with a bare `exec()`, can appear behind a top-most main window. The shared dialog helpers gain a registered main window and `ExecutarDialogo`, which parents ownerless dialogs to it, carries the stay-on-top flag over, and raises the box. The form registers itself in the constructor and unregisters in the destructor only if it is still the registered window. `MostrarCaixa` keeps its own top-most flag but goes through `ExecutarDialogo`, and `VisualizarErros` uses `MostrarInformacao`.

Tests should cover several things:
- For both a refused port and a failed handshake: the status line equals the reason, the internet LED is off and styled red, the tray is in the no-internet state with the reason in the tooltip, and the panel holds the notice.
- The reason is logged once, with the transport text in the last log line.
- The log pane keeps the first visible line while lines arrive and while the oldest are dropped past `LimiteLinhasLog`, and follows again once the reader is back at the end.